The question generators record two things as loose values: whether the answer choices are text or numbers, as a small integer (0, 1, and 4 in one place), and whether the key is "None of the above", as a string that is "E", "", or " " depending on the generator. The empty and blank strings are meant to say the same thing, and nothing guards against a misspelled "E". I want both recorded as values with a fixed, named set of meanings, with every question type still producing the same choices and keys as today.

In the rectangle and profits generators here, and in the other question types, `choiceKind` is set to 0 for numeric choices filled into `V` and to 1 for choices filled into `choiceText`. `keyWord` becomes "E" when a draw makes the answer "None of the above"; for example, the rectangle case sets it when `R[1] == 0` and shifts every point by one, and the profits case sets it when `r == 0 && kind != 4`. The profits case then reads it back with `keyWord != "E"` to decide how to build the ratio choices when `kind == 3`. Elsewhere the reset value is "" in some generators and " " in others, and the line generator uses `choiceKind = 4`. Every comparison I can find checks only for "E", so the two blank spellings behave the same, but a reader can't tell that. A typo in "E" would also compile and quietly give the wrong key.

I'll replace `choiceKind` with a boolean `textChoices` and `keyWord` with an enum `KeyWord` whose values are `NoneOfTheAbove` and `FollowBoxOrder`. I'm not adding a third enum value for the blank-string cases, because nothing distinguishes "" from " ". The awkward case is the 4 in the line generator. I'm mapping it to true because that generator fills text choices, but the code that reads `choiceKind` still needs a look, in case it treats 4 differently from 1.

Every generator and every reader of these two fields has to change together, including the shell or display code that lays out the choices and places the key. A test should pin the same seeds to the same key position and the same "None of the above" outcome as before, and check that text and numeric choices still render the same way. It should cover the profits `kind == 3` branch with and without `NoneOfTheAbove`, and the line generator that used 4.